Two problems in the UI helpers. Pasting a long text into any single-line text field built by the shared helper silently keeps only the first 32767 characters, so users lose data without any warning. Separately, every request for the application icon loads the image afresh, which keeps adding entries to the pixmap cache. Fields should accept text of any length, and the icon should be loaded once and reused.

Right now applicationIcon() registers the resources once through a function-local static, but it still builds a new QIcon from ":/quillarc.png" on every call. Each QIcon made that way gets its own icon engine. Each size it is drawn at goes into the pixmap cache as a separate entry, so windows that ask for the icon repeatedly pile up duplicate cache entries. I'll build the icon a single time and hand out copies of it. Copies of a QIcon share the engine, so the cached sizes get reused. A plain function-local static QIcon would outlive QApplication and be destroyed after the GUI is torn down. Q_APPLICATION_STATIC ties its lifetime to the application object, so I'll use that. The loader registers resources before building the icon, which keeps the existing ordering.

For the line edits, makeLineEdit leaves QLineEdit's default maximum length in place, which truncates pasted text quietly. I'll put the fix in a separate public function, liftLengthLimit, that sets the limit to std::numeric_limits<int>::max(). makeLineEdit calls it, and line edits created elsewhere can call it too. That also means the header needs the new declaration, and it's worth checking for QLineEdits built outside this helper. Tests should check that pasting more than 32767 characters into a created edit keeps all of it, and that two calls to applicationIcon() return icons with the same cacheKey().